The step table shows channel values only as text, so you can't tell at a glance how bright each channel is at each step. Channel cells should be tinted by the brightness they represent. The tint should update whenever a cell is edited or the table is refreshed. The cell being edited should keep its tint and still stand out clearly on any tint. This makes scanning a lighting sequence much faster than reading numbers cell by cell.

Right now StepTableModel::data answers only DisplayRole and EditRole with cellText, and returns an empty variant for every other role. setData and sync announce changes only for those two roles. So the view has no colour information, and even if data started returning one, edits and resyncs would not tell the view to repaint backgrounds.

I'll have data answer Qt::BackgroundRole for channel columns, meaning columns whose tableColumn(index) is at least kFirstChannelCol. It reads the raw cell with table_.readCell, converts it with shownBrightness and maps that through cellTint into a QBrush. Non-channel columns such as step or time columns return nothing and keep the default background. I'm keeping the colour mapping in small helpers rather than in a delegate paint override. That way any view or delegate can ask the model for the tint through the standard role.

Both dataChanged emissions need BackgroundRole added to their role lists. Otherwise a changed value repaints its text but leaves the old colour. The delegate's setEditorData also needs to read the tint and apply it as the line edit's background, with a highlight border so the current cell stays visible. When there is no tint it falls back to palette(base). Tests should pin down three things: BackgroundRole is empty below kFirstChannelCol; for channel cells it matches cellTint of the shown brightness; and setData emits dataChanged including BackgroundRole.